A due reminder is easy to miss. Its window opens like any other, so it can end up behind whatever the user is working in, and nothing outside it announces it. The window also does not say when the reminder was due, how it repeats, or whether it is a snooze or one missed while the program was closed. Opening a snoozed or missed reminder also writes a new next occurrence, so a snooze can come back as if it repeated. Reminders should stay in front and ask for attention without taking keyboard focus. They should send a desktop notification that names the task and show their time and status. Snoozes should fire only once.

Today frmReminder is built as a plain Qt::Window with a fixed 415 by 286 client area. Form_Load copies the handed-over record, opens its own connection, shows the task, fills the snooze list and then always calls RescheduleReminder with mode 0. Nothing in the window says when the reminder was due or how it repeats. Nothing outside the window signals that it has opened. Because it is an ordinary top-level window, whatever the user is working in can cover it.

I want the window to keep above other windows until it is answered, so I add Qt::WindowStaysOnTopHint to the construction flags. Simply activating the window would be wrong, because it would take keystrokes the user is typing elsewhere. So I set Qt::WA_ShowWithoutActivating and ask for attention with QWindow::alert(0) instead. A window manager ignores requests for an unmapped window, which is why calling alert right after show() is not enough. I make the request on the first paint, guarded by an m_attentionAsked flag, and defer it with a zero-delay single shot so that the paint completes first. The alert goes out even when the window manager has made the window active, because the user may be looking at another screen. For the desktop notification I add a present() method that shows the window and, when the context has a notifier, calls it. The title is the task subject, falling back to the window title if the subject is empty. The body is the missed text when there is one, otherwise the time text. The caller will need to use present() instead of show(); that still needs doing where reminders are opened.

For the time and status I put two right-aligned white labels in the title band, to the right of the word "Reminder". The first holds the due time and how it repeats, for example "10:16 AM, daily". The second holds "Missed: due" followed by the date and time, only for a missed reminder. I format times through an en-US QLocale so that the AM/PM text does not depend on the system locale. The repeat part is "snoozed" for a snoozed copy, or the lowercased type when the type recurs or is "Once". An invalid due time gives empty text. To make the bands fit, the client height grows to 300. The snooze combo and the two buttons move down by 120 twips, and I need to confirm that all of them still sit inside the window.

The reschedule fix relies on two flags from the record, Snoozed and Missed, which I copy in Form_Load. A snoozed copy is one-off, so writing another occurrence from it would make the snooze repeat. For a missed reminder, the start-up catch-up probably carries the chain forward itself, so writing an occurrence here could duplicate or skip one. Mode 0 therefore runs only when the reminder is neither snoozed nor missed. I expose isSnoozed() and isMissed() for the tests.

On edge cases: with no task subject the notification still needs a title, hence the fallback. A missed reminder with an invalid due time leaves the missed label empty. Separately, the task manager should raise reminders opened during load above its own window, and "Once" becomes a selectable type there.

The tests should check the new size and the stay-on-top flag. They should check that both buttons and the time label lie wholly inside the window's rect. They should compare the time label with "10:16 AM, daily" for a daily reminder and "10:16 AM, weekly" for a weekly one, check that the missed label is empty, and check that a normal reminder is neither missed nor snoozed. Further cases should show that a snooze fires once, that "Once" fires once, that a missed reminder shows at start and only once, and that a completed task never reminds.